An office process that converts many documents in one long run is never replaced, and the memory it keeps from one document to the next keeps growing. After a bounded number of documents, it should be swapped for a fresh process between documents. Callers need to be able to tune that number or turn the swap off.

Today this file keeps process-wide settings as atomics: whether there is a display, and the call limit in milliseconds. Each has a setter and a getter. The recycling decision itself belongs in TOfficeApplication::OpenDocument, which counts opens per process. That code needs a shared threshold it can read without locks, the same way it reads OfficeCallLimit. So I am adding an atomic int that starts at kOfficeRestartLimit, which the header defines as 200. A setter clamps negative values to 0, and 0 means never restart. There is also a plain getter. A negative value would have no sensible meaning, so I clamp it rather than reject it.

I considered making this a per-application field. A global matches the call-limit pattern, though, and lets the tests change it once. The robustness test sets the limit to 2. It expects pids to repeat in pairs across five documents, with only one extra office process alive at a time, and it restores the default afterwards.